Opening a pot values file that is huge and has no line breaks reads the whole file before anything is decided, which can take a very long time. Such a file should be refused early with a clear "too large" error. Normal files must still load.

Today ReadPotValuesFile passes every chunk from ReadFileChunks to PotLines::Feed. Reading stops only when Feed reports that it needs no more, which is probably once the 25th line has ended. A multi-gigabyte file with no line feed never reaches that point, so it is read to its end. I will set a limit of 25 lines of 4096 bytes each and count down the bytes left. A chunk that fits is fed as now. A chunk that runs past the limit gets only its first `left` bytes fed. If Feed still wants more after that, the 25th line has not ended within the limit, so I stop and return a TooLarge status with EFBIG.

There are edge cases. A file exactly at the limit is fine, because no chunk goes past it. A file whose 25th line ends on the last allowed byte is fine even with junk after it. One extra byte ahead of that is refused. I still need to check that stopping from the callback leaves the status Ok. The dialog needs its own message for the new status. Tests should cover these boundaries, plus a 4 GiB sparse file, where the bytes read must stay near the limit.